After an edit to free rows, the sample-making and checking code refreshes total rows by guessing which sections were recomputed. It does this from its own hard-coded list, with sections 26, 27, 28 and 54 for form of study 0 and the rest for the others. That list repeats what the form's description of total rows already says, and the two can drift apart. Total rows should be recomputed, recognised and reloaded from the same description of the form the program uses, so that no second copy has to be kept in step.

Today `refreshTotals` syncs the data and calls `recomputeTotalRows` for the organisation, form and form of study. It then walks sections 1 to 59 and keeps those where `hasComputedTotals(s)` holds and where `vo == 0` matches membership in {26, 27, 28, 54}. For those sections it clears the cached fixed rows so the recomputed totals are read back. `isTotal`, `sources` and the edit path likewise call free functions that answer from the totals rules on their own. The hard-coded set is a second statement of which sections have totals for form of study 0, and nothing ties it to the rules. If the rules gain or move a section, the cache keeps stale totals for it, or drops rows that were never rewritten.

The totals header is moving to take a `form::Form` in `recomputeTotalRows`, and the kinds of total rows now belong to the form model. So every caller here has to pass a form anyway. I take the built-in form the program itself uses rather than loading the rules file again in this tool: the sample maker and the verifier have to agree with the program's totals, not with a copy. The per-section question becomes a query on that form that takes the form of study, so the selection follows the same kinds of total rows that `recomputeTotalRows` just applied. The 1 to 59 loop stays as it is. The other callers (`loadEarlier`, `verify`, `faultyData`, the SampleMaker test) use the same built-in form.

A test should pin down that after an edit to free rows, the total rows read back equal what the recomputation wrote, for form of study 0 and for another form. The existing check on section 6, row 2, form of study 1 already does part of this. A section that has totals only for form of study 0 must not be dropped for form of study 1, and the reverse should hold too.